Two actions in the weighing module do nothing useful today. The price adjustment (调价) only reports that the function is not built. The year-end carry-over of balances always reports failure. Both are needed so operators can re-price open tickets and carry balances into the new year.

Right now CTsWeighingDocs::CarryOverBalances ignores both databases and returns false. Reprice is not overridden in CTsWeighingDocs, so the base CTsWeighingService::Reprice runs and shows SmFunctionNotBuilt("调价"). The ticket record CTsgbRec now has a static Reprice. It re-prices every tared ticket of a variety (kind 0) or a place (kind 1) that is not yet on a slip of that kind, and each ticket is rewritten in its own transaction. CTsjsRec provides CarryOverBalances. So this class should delegate to them rather than hold the logic itself, which keeps the arithmetic with the records.

I add a Reprice override that forwards add, kind, price, code and db to CTsgbRec::Reprice. I include the TsgbRec header. CarryOverBalances now returns whatever CTsjsRec::CarryOverBalances(source, target) returns. In the service file I drop the stub base Reprice and its SmAppCommands include. I also remove the header comment saying carry-over returns false. Tests should pin down three things. Re-pricing skips gross tickets and tickets already on a slip of that kind. The add flag raises the price instead of replacing it. The carry-over result is passed back unchanged.